When a second window-mode start finds Quorvex setup already running, it says little that is true. It claims the window "was brought to the front" even when Windows only flashed the taskbar button or the running setup had handed over to the installer's wizard. When the single-setup check cannot get an answer, the start goes on silently as if alone. While the wizard runs, later starts wait for a setup window that never comes. Work folders left in the fallback temporary folder are never cleaned up. Each start should report what really happened, and no work folders should be left behind.

Today `claim_single_setup` treats showing the running setup as a yes-or-no matter. `show_running_setup` returns `Result<void>`. Success always prints "its window was brought to the front". A kBusy error prints "shows no window". kNotFound loops for another attempt. Any other error, a non-kBusy claim failure, or running out of `kSingleSetupAttempts` all return an empty `SingleSetup` and print nothing. So the user gets the same message whether the window came forward, only flashed, or belongs to the installer's wizard. When the check itself fails, nothing in the output explains why a second setup is running.

The OS layer now reports what happened through a `ShownSetup` value. The values are window in front, window only asked, wizard in front, wizard only asked, and windowless. I build the notice from that value in a small `handed_over_notice` helper so the wording lives in one place. The wizard forms insert " the installer's wizard" before ": its window". The "asked" forms say the window may only flash in the taskbar. Windowless ends the start and says so. A kBusy error means nothing showed within the wait, and its message names 10 s. I keep the loop's shape: kNotFound still means the other setup ended, so the loop tries again. Any other show error now goes through `go_on_alone`, and so do a failed claim and an exhausted loop. That helper prints why the check had no answer and then returns the empty claim. The setup still runs, and the reason is on stderr. I prefer this to ending the start, because a check that cannot answer should never block an install.

The wizard case needs a change on the running side as well. `run_wizard_instead` hands over to the installer's wizard, and until now later starts kept waiting for a setup window. I pass `setup.single_setup_claim()` into `run_installer`. Probably `run_installer` then calls the claim's `windowless` with the wizard process's id, so later starts are answered at once or get the wizard's window brought forward. That signature change, and how `run_installer` copes with a null claim, still need a look. `ChildProcess` also needs `id()` for this.

Separately, `prepare_work_dir` only asked for `fallback_temp_dir()` when the normal installer path was longer than `kMaxProgramPath`. It then cleaned stale work folders only in the folder it used. Folders that earlier setups left in the fallback, because their temporary folder was long, were never removed by a setup with a short temporary folder. I now ask for the fallback every time. I clean `temp_dir`, and also the fallback when one exists and `same_path` says it is a different folder; on Windows the two are often the same folder. The choice of work path itself stays as before: the fallback is used only when it exists and the installer path would be too long.

There are edge cases. If `shown` is an error, `how` defaults to windowless only so the wizard and front flags are defined; the `!shown` branch is checked first, so those flags are not used then. The non-kBusy claim error still goes to `go_on_alone`, now with `os.describe` of the error as the reason. Passing the claim's error to `os.describe` keeps the message consistent with other OS errors.

Tests should pin down each exact message. That means every `ShownSetup` value with its "brought to the front" or "may only flash" suffix, the 10 s line for kBusy, and the "goes on as if alone" lines. Those lines cover a foreign holder, a foreign claim and five endings in a row. The fake OS now returns `Result<ShownSetup>` from a queue, records `windowless` calls, and records listed paths. A test can then check that both folders are swept when they differ and only one when they are the same.